Decoding always hands non-final blocks of a direct output to a background writer thread, even when the caller has asked for single-threaded work. The decoder should honour the thread setting: with one thread, it should write every block in the calling thread.

At present, when the output can roll back, PendingOutput::write passes every non-final block to writer_.write. That is the WriteBehind path, which per the header comment can write a large direct output on a thread of its own. Only the last block drains the writer and then writes through out_ directly. Nothing consults the caller's thread budget, even though the encoder side now threads a Workers value through lz_encode and huff_encode.

I'll give the constructor a write_behind flag, defaulting to true so existing callers keep today's behaviour. When the flag is false, every direct write takes the same route the last block takes now: writer_.drain() and then out_.write. decode_stages passes Workers(options.threads).parallel(). Because drain still runs first, ordering holds. The spooled (non-direct) path doesn't change. A test should decode with one thread and check that the output bytes match, and ideally that no block goes through the write-behind path.